When the database file stops taking writes, the store keeps the changes in memory and tells the person once, but only for a full disk or an I/O error. If the file system turns read-only, the changes are not kept. The notice can only say "disk full" or not. When the kept changes pass their size bound, the oldest are dropped silently. If the session then ends, the next launch never learns that changes were lost. I want read-only failures handled like the others, the cause named in the notice, drops told once, and a lost-changes notice on the next launch.

Today the store keeps a write in memory when SQLite answers SQLITE_FULL or SQLITE_IOERR. It replays kept writes before the next write and on a retry timer. The first kept write in an episode posts kWriteFailedNotification with a "disk_full" boolean, and the app picks one of two reasons from it. A file system that turns read-only shows up differently. A journal that cannot be made gives SQLITE_CANTOPEN ("unable to open database file"). A file reopened read-only gives SQLITE_READONLY. The header names neither as a kept cause, so those writes probably fail outright and the person's changes go with them. A boolean also cannot carry a third cause. I'll replace it with a "cause" string: "disk_full", "read_only" or "io_error". The app maps each to its own localized reason.

The bound on kept bytes already drops the oldest writes, and those drops are logged and counted. Nobody tells the person, though, which is the one moment changes are really lost during the session. I'll post a separate kWritesDroppedNotification on the first drop since the file last took every write. There will be one flag per episode, reset together with `told` when a write or replay goes through. Resetting it in the same place as `told` is cleaner than scattering assignments, so a small method will clear all the per-episode flags.

Kept writes live only in memory. A killed process, or a store closed while the file still refuses writes, loses them without a trace. I'll leave a mark when the first write is kept and remove it once the kept writes reach the file. On launch the app asks the store, once, whether the last session left unsaved writes, and shows a notice. The preferred mark is an empty file beside the database, tied to that path. I'll create and delete it through SQLite's default VFS rather than std::filesystem. That way a VFS layered in front, such as the test's failing disk, sees it just as it sees the journals. On a read-only disk that file cannot be made, so the fallback is a preference key. The check must not fire for the current session's own kept writes, only for ones left behind, and it must clear the mark so it reports once.

Callers also need to tell a kept write from a failed one, since saveOrUpdate's bool can't. I'll add a save that returns Written, Kept or Failed. The app's setupDatabase gets the launch check and an observer for drops.

For tests, the existing kept-writes case table gains two read-only cases. In one the journal cannot be made and the write is retried by the next write. In the other the store is closed while the fault is on, so it reopens read-only and hits SQLITE_READONLY, and the retry timer writes the change. Each case expects exactly one notification with the matching cause string. The bound test should force more than one drop and still expect a single drop notice.

A new test walks two cases: a full disk, where the marker file appears, and a read-only disk, where the preference is set instead. During the episode the launch check returns false. After writeKeptWrites neither mark remains. Then a second ObjectStore on the same directory saves under the fault, gets Kept, and is destroyed with the write unsaved. The file still holds the earlier value. The launch check returns true once, the mark is gone, and a second call returns false.